The entry and name tables in VolumeTable grow through bare vector reserve calls spread across add_entry and set_name. On large volumes, where these tables hold very many entries and name bytes, each regrowth is a large reallocation. All growth of both tables should go through one shared routine, so large-table growth behaves the same everywhere and can be tuned in one place.

Today add_entry grows entries once it is full, by at least ENTRY_GROWTH_MIN or size/16. It grows names when free space drops below NAME_FREE_MIN, by at least NAME_GROWTH_MIN or size/16 on top of the current capacity. set_name grows names when a long rename does not fit in the remaining space. All three call std::vector::reserve directly. Each call moves the whole buffer, and while it does, the old and new buffers exist together, so peak memory is roughly twice the table. Because the three calls are separate, any fix to how a big table grows would have to be made three times.

I am replacing each reserve with a single reserve_in_bulk(container, target) helper that takes the same target each call site computes now. That leaves the growth amounts exactly as they are and changes only how the reallocation happens. I am not changing the size/16 growth factor; that is a separate decision. The helper has to work for both the entry vector and the byte vector, so it is probably a template, and it needs a declaration reachable from this file, which I still have to confirm. A test should grow both tables past several reallocations and through a long rename. It should check that every name offset still resolves to the right bytes, and that capacity after each growth is at least the computed target.